The export command has two problems when it writes side files next to its output.

First, an output can share a name with one of its own side files. For a separate glTF these are the binary data and the texture; for a text model it is the texture. When that happens, one file overwrites the other, and the result is broken. The command should refuse this up front with a clear usage error that says how to name the output.

Second, a text model exported to a file should take its texture with it. It should honour --copy-texture and --overwrite as convert does. The model and its texture should be saved together, so a failure leaves neither half-written.

Today RunExport works out the format, turns standard output into an embedded glTF, and computes the output path. It protects the inputs against being overwritten, then hands everything to ExportModelFile. Nothing compares the output with the side files that go beside it. A separate .gltf also writes its binary (GltfBinaryPath) and its texture (GltfTexturePath). A text model with a texture has one at FolderPrefixOf(path) plus ExpectedTextureName(path). If any of these resolves to the same destination as the output, one write clobbers the other. Whatever ExportModelFile does about a texture also happens outside any all-or-nothing save, so a failure midway can leave a model without its texture or the reverse.

For the clash check I build a small list of side-file paths with a phrase saying what each is. I compare each one by DestinationKey against the output, because that is the comparison the code already uses for destinations, rather than raw strings. A match is a UsageError naming the output, saying what it collides with, and suggesting OUT.oxm or OUT.gltf. The check is skipped for standard output, and an embedded glTF has no side files to check. The text-model entry only exists when the input actually has a texture. So I call FindModelTexture(in) once up front and reuse it both for this check and for the inputs guard, which already adds the model's texture.

For the text save itself I want one write set, a TFileWriteSet from AtomicFileWrite.h. The output is registered as the named file. TextureBesideOutput places the texture according to --copy-texture and --overwrite, the same helper convert now uses. ExportTextModelFile is the new variant of ExportModelFile that writes into the set, and Commit renames everything at once. I considered keeping ExportModelFile and copying the texture afterwards, but that reintroduces the half-finished state. The set also lets a refused texture stop the export before the model lands. glTF and standard-output exports keep going through ExportModelFile. The error printing becomes one small lambda so each step reports its own heading, with "Can't save the model's texture" for the texture step and "Can't export model" for the others.

For a scene, the texture to place is the one its conversion wrote beside the model that was read. So when converted.ModelPath() is non-empty I call FindModelTexture(read); otherwise I use the texture of the input. One gap is that the clash check only knows the input's texture found before conversion. For scene inputs that may be empty, so the check probably doesn't cover a scene's texture, and that is worth a look. ModelExport.h needs the declaration of ExportTextModelFile and a forward declaration of TFileWriteSet.

Tests should cover these cases:
- An output named as its own binary or texture gives the usage error and writes nothing.
- Standard output and embedded glTF are never refused by this check.
- A text export of a textured model copies the texture only with --copy-texture.
- A different file already at the texture's name is left alone unless --overwrite is given.
- When the texture step fails, no model file appears.